Our Windows test sources do not follow the project's naming rules. Some member functions are lower-case: the data-file test fixture's helper for building a path inside its temp folder, the temp-folder accessor it relies on, and a recorder's effects builder. Local variables and fields are camelCase where the rest of the code uses snake_case. The tests should read like the code they test, with PascalCase functions and snake_case variables and fields, so that reviews and new tests don't keep copying the mixed style. Test behaviour must not change at all.

In the data-file tests, the DataFileWin fixture holds a TempFolder named dir and has a const member function path(name). It joins dir.path(), a backslash and the given name. Every test in the fixture goes through it: writing the port file, creating the isTunMode folder, opening a missing file, writing the oversized port file, and building the target file and the symbolic link. The function naming is the only problem. The rest of the code calls functions in PascalCase, such as Open, PortOfDataFile, FlagPresent and OwnSid, so path() and dir.path() stand out. A lower-case member named path also reads like a variable, and it is easy to confuse with the many local path strings in nearby tests.

I'm renaming the fixture's helper to Path and calling dir.Path() inside it. This is a plain rename. I'm not replacing it with a free function or a std::filesystem join. The helper is small and all it needs is the right name, and changing how the path is built could change what the tests do. The wide-string concatenation with an explicit backslash stays as it is.

This file only compiles if TempFolder's accessor is renamed to Path too. That accessor lives in the shared test helper, so I need to rename it there and then search for every other caller of dir.path() or similar in other test files and update them together. The same sweep covers the other camelCase spots in the Windows tests. In the system-library tests, exeFolder, besideTheProgram, notSystem, noLibrary and noFunction become snake_case. In the daemon test, otherUser, ownValuesBack, logPath and startDaemon become snake_case, including the Restore struct's reference member and its aggregate initializer. In the service-install fake, installResults and the per-call results become snake_case, Recorder's pausesMs becomes pauses_ms, and its effects() becomes Effects(), with each call site following.

There are a few edge cases. The fixture's Path and TempFolder's Path belong to different classes, so dir.Path() inside DataFileWin::Path resolves to the folder's member with no ambiguity. In Restore, the reference member and its uses in the destructor must change together, or the destructor will refer to a name that no longer exists. Strings in test messages and the registry or file names stay untouched, because only identifiers change.

No new test is needed. The current tests are what pin this down: they have to build and pass exactly as before. That includes the file-kind checks, the 8080 port parse, the oversize rejection and the reparse-point branch that runs only when CreateSymbolicLinkW succeeds. Any leftover lower-case call will show up as a compile error, which makes the rename easy to verify.